Builds with PLY_SANITIZED defined emit unused-variable and unused-parameter warnings in the PLY reader's big-buffer allocation code. This breaks warning-as-error configurations. The sanitized build should compile cleanly, with no change to allocation behaviour in either configuration.

The constants kHugePage and kArenaChunk, and the bytes parameter of ply_big_free, are used only inside the #ifndef PLY_SANITIZED branch. In ply_big_free, that branch compares bytes against kHugePage and rounds the munmap length up to a kHugePage multiple. When PLY_SANITIZED is defined, the preprocessor drops that code. The constants then have no uses, and bytes is read nowhere except possibly later in the function, so the compiler warns. kArenaChunk is probably used in the same guarded way elsewhere in the file, but I should check that.

I could wrap the constant definitions in the same #ifndef. That would spread the condition further and could break any unguarded use I haven't checked. Marking the constants [[maybe_unused]] and adding a (void)bytes cast keeps them defined in both configurations and changes no generated code. This fits a C++17 codebase. To test it, I build with and without PLY_SANITIZED under warnings-as-errors and confirm that allocation and free still behave as before.